The project's C++ mixes two styles for pointers and references. Some declarations attach the & or * to the variable name, as in `Type &name`; others attach it to the type. The header for the console's initial-load tab should follow the same layout as the rest of the codebase, so the code reads consistently and style-only churn disappears from future reviews.

This header declares CargaInicialConsole. Three of its declarations put the ampersand against the name: the constructor's console parameter, the return type of carga(), and the console_ member. The header and its implementation file are touched along with other console, batch and test files. Those files get the same respacing, turning declarations such as `QString &prefixo` and `GradeDados *grade` into `QString& prefixo` and `GradeDados* grade`, with the symbol next to the type. So the header needs to be brought into line with that style as well.

The change is purely textual. Signatures, ownership and behaviour stay the same: the constructor still takes the console by reference, carga() still returns a reference to the lazily created CargaInicial, and console_ is still a reference member. The declarations in this header must match their definitions in the .cpp, which get the same respacing. No new test is needed. The existing console tests should build and pass unchanged, and that is enough to confirm nothing semantic moved.